The fuel-loyalty customer's details (CPF, password, redemption type and other consultation state) live alongside the till's long-lived link to the ClubPetro programme. They outlive the sale. The next customer's product buttons can then consult the programme with the previous customer's document. Customer data should end with the sale. Only the programme link should persist.

Right now one long-lived family, `clubPetro`, holds everything about ClubPetro. That covers the token, the API root URL and the online flag. It also covers the customer's CPF, password, segment, `boCliClubPetroExiste`, `stIDTIPORESGATE`, the messages and the redemption id. Because the whole family sits in the till record, none of it resets when a sale ends. So a CPF typed for one buyer is still there when the next buyer presses a product button.

I'll split it in two. The link part (`stTokenApiClubPetro`, `UrlRaizAPIClubPetro`, `stClubPetroOnline`) stays in the till as `clubPetro`. The customer part becomes a separate per-sale family, `clubPetroCustomer`, which resets with the sale. Splitting is less work than clearing single fields at every way a sale can end, and there is more than one such end.

Every use of the moved fields has to be repointed, including this initial-state test, which now reads the reset values from `clubPetroCustomer`. The lifetime tests need their field lists and counts updated. Tests should confirm three things: the next customer's buttons never consult the programme with the previous document, this holds however the sale ended, and the token and the online flag survive.